The first-frame benchmark measures only one model: the worst case, a 68 MB plain-mesh file of random vertices and long random strips. The tori model's first frame has a time of its own to keep, but nothing in the benchmark suite measures it. A regression there would go unnoticed, because the random model's numbers say little about it. I want the tori model's first frame measured the same way as the worst case. That means opening it, working copy included, up to a full plane-view frame on the same surface, timed against a copy of the file so the run reports open_ms, copy_ms and x_copy.

Today BM_FirstFrameOfRandomModel does everything inline. It builds a static WorstCase, copies worst.file to copy.ebo in worst.dir, and times that copy. It then loads the model with worst.folders and renders the first frame, timing that too. At the end it reports copy_ms and x_copy, the ratio of open time to copy time. It is registered with manual time, millisecond units, two iterations and two repetitions. The whole timing loop is tied to the WorstCase members, so adding a second model means either copying the loop or separating it from where the model comes from.

I'll move the loop into a helper, firstFrame, that takes the state, a model file path and a vw::ModelFolders. The copy destination needs a writable place, so it goes in folders.programDir instead of worst.dir. That is the only directory both cases have in common. The random benchmark then becomes a thin wrapper over its static WorstCase. The tori benchmark gets its file from the shared vw::test::tori() fixture, which is why tori_model.h is included. Its folders are a static ModelFolders with programDir at tori.dir / "program" and the working copy at program / current.tmp. I'm building a fresh folder pair instead of reusing whatever the tori fixture sets up, because the benchmark writes copy.ebo and a working copy and should not touch the source file's directory layout. programDir may not exist yet, so I call create_directories before the helper runs. It is harmless when the directory is already there.

Both benchmarks need the same settings, so a configure function applied with Apply keeps them from drifting apart. Two parameterised registrations of one function would be the other option, but the two model sources are built so differently that two small named functions read better. The names also give separate entries in the output. The header comment changes to describe both models, since it currently only speaks of the worst case.

Some edge cases. The helper removes copy.ebo at the start of each iteration, so an earlier run's copy in programDir doesn't break copy_file. A failed load still ends that benchmark with SkipWithError without affecting the other. If the tori fixture is slow to build, that happens before the timing loop and does not count toward open_ms. To verify, I should check that both benchmarks run, report open_ms, copy_ms and x_copy, and that the worst case gives the same kind of numbers as before the split.